Converting UTF-8 text to UTF-16 code units is implemented more than once in the codebase. The text hashing code keeps its own private decoder, and the rules for what counts as well-formed input and how bad bytes are replaced now have to be maintained in several places. I want one shared UTF-8/UTF-16 implementation in the runtime Unicode code. The hashing code should use it, and its decoding tests should live there too. Hash values for existing text, including malformed input, must not change, because stored or compared hashes depend on them.

Today HashText walks the input through a local template, ForEachUtf16Unit, which decodes UTF-8 by hand. It picks a sequence length from the lead byte, accepting leads below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that each continuation byte matches 10xxxxxx. It then rejects overlong forms via a smallest-value table, anything past U+10FFFF, and encoded surrogates. Any failure emits a single U+FFFD and advances only one byte. Valid code points at or above U+10000 are split into a surrogate pair. The hash then folds each unit in with a shift of 4, and any high nibble is xored back and cleared.

The problem is duplication rather than a wrong result. The same well-formedness rules sit in shared Unicode code, which has its own decoder and UTF-16 length counting, so this file carries a second copy that can drift. I'll include foundation/runtime/Unicode.h and loop over the char16_t units that Utf8ToUtf16 produces. That is simpler than adding a callback-style visitor to the shared code just for this caller. The cost is a temporary buffer per hash, which I accept for text-sized inputs. The hashing arithmetic itself stays exactly as it is, apart from the unit type now being char16_t instead of char32_t. That makes no difference to the value, since every unit fits in 16 bits.

The edge case that matters is malformed input. The local helper replaces each bad byte with its own U+FFFD and resumes at the next byte. A truncated sequence such as E2 82 followed by 'A' therefore yields two replacements and then 'A'. I still need to confirm that Utf8ToUtf16 follows the same one-replacement-per-byte policy. If it instead collapses a maximal bad subpart into one replacement, hashes of malformed strings would change.

The UTF-8 decoding tests in the neighbouring test file cover DecodeUtf8, AppendUtf8 and Utf16Length, and they belong with the Unicode code now. That test file keeps only the FirstCharacters check, under a name that fits what remains. A test for the shared conversion should cover surrogate-pair output and per-byte replacement. A HashText test should compare a few strings against known values, including a supplementary character and an invalid byte.